The names of the text-conversion helpers vary from one platform layer to the next. Some use a "FromX" form, some a "ToX" form, and the header names do not match their contents. Someone reading a call cannot tell which way the conversion goes without opening the header. I want every converter to use a single naming style in which the source comes first and the target second, across the CLI, Windows and Linux layers, with no change in behaviour.

In this Linux clipboard code, GetClipboardData takes the desktop clipboard's QString, normalises line endings to CRLF and turns it into local Text with qt::ToText. SetClipboardData does the opposite with qt::FromText, reading the block only up to the first zero byte. The names say nothing about what the other side of the conversion is. The header name, qt_text.h, does not say a code page is involved either. The other layers are being moved to the "SourceToTarget" style: CodePageToUtf16, Utf16ToCodePage, TextToWstring and WstringToText. The Windows header becomes codepage_wstring.h. So here I switch the include to codepage_qstring.h and call qt::QStringToText and qt::TextToQString.

This is a plain rename. The CRLF handling, the GlobalAlloc sizing of bytes.size() + 1 and the cut at the zero byte all stay as they are. What else has to change: the Linux header and its implementation file get the new names, and every other caller of the old qt names needs a look. Existing clipboard round-trip tests should pass unchanged, so no new test is needed beyond compiling everything.